The link can only send full command packets, and each send clears the port buffers first. The stub's streamed flash read needs the host to acknowledge each data packet while the chip keeps sending. Acknowledging must not throw away data already arriving, or fast reads cannot work.

Today sendPacket builds the request header, then SLIP-encodes cnt + 8 bytes of Request into IoBuf, framed by kEnd and with kEnd escaped, then resets LastFault, calls ClearBuffer(true, true) on the port, and writes. The purge is right before a command, because stale bytes must not look like its answer. During a streamed READ_FLASH it is wrong. The host acknowledges each received packet with a four-byte count, and the next packet may already be in the receive buffer when that acknowledgement goes out. A purge there would drop data.

I will move the SLIP encoding into a private writeFrame(raw, cnt). sendPacket keeps its fault reset and purge and then calls writeFrame. A public sendFrame sends a bare frame with no header and no purge. It refuses a cnt larger than sizeof(Request), since IoBuf is probably sized for an escaped request. Another option is a flag on sendPacket, but that would still build a header the stub does not expect. A test should check that a frame sent with sendFrame leaves pending input intact and escapes kEnd the same way as before.